The source is not laid out to one consistent style. Lines run past the column limit the rest of the code keeps to. The spacing before trailing comments varies. Access specifiers, one-line function bodies and include order differ from file to file. Reformat everything to a single style so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

The X11FpsOverlay constructor has a signature and an XCreateWindow call that both overflow the width that other files wrap at. The comment after background_pixel has two spaces before it where elsewhere there is one. Neighbouring files show the same drift in other ways. One-line bodies such as PrintTo, onIoError and x11WindowGone sit on a single line. The public: label in StartupWindowWatch is not indented. The SampleCount include is out of alphabetical order. Long argument lists and lambdas run wide. All of this points to code written without the formatter, or under an older configuration, so the fix is to run the project's formatter across the tree rather than hand-edit each spot.

Wrapping by hand would only drift again. Letting the tool decide keeps the result reproducible. The edge to watch is that only whitespace and include order move. Reordering includes is safe only if each header includes what it needs, so a full build matters. There is no new behaviour to test. The existing tests passing unchanged, plus a formatter check showing no further changes, is the evidence wanted.